The shift table's public functions are named in PascalCase (Slot, Add, Replace, ChangeDay, Delete, Find, CurrentShiftCode, CompiledBlock, SetSlot, TimeOfDayMs, and Used on a slot). The project is moving its methods to lower camel case, as the image file and JSON converter code are doing too. The shift table should follow the same convention so callers read consistently across the codebase. Behaviour must not change at all: the same checks, refusals, sorting, file block and download block, and every existing caller and test should keep working under the new names.

The shift table exposes its operations under PascalCase names: a slot answers Used, and the table offers Slot, SlotsLeft, Add, Replace, ChangeDay, Delete, Find, CurrentShiftCode, CompiledBlock, SetSlot and the static TimeOfDayMs. Neighbouring code is being brought to camelCase in the same sweep, for example versionText and versionOf on the image file and find on the converter registry. So the shift table should move too. This is purely a rename; no logic in check, clashes, sort or the loaders changes.

I rename each of those to its camelCase form, except Delete, which becomes remove, because delete is a keyword. Some names keep their current spelling for now: Count, IsEmpty, MessageFor, Load and Store. Other code still calls Count on item lists, and Load and Store probably follow a stream convention shared with other classes, so renaming them belongs with those classes rather than here. The slot fields Day, Start and Code also stay as they are. They are data, not functions, and the JSON keys use the same spelling.

There are a few things to watch. setSlot takes a parameter named slot, which now shares its name with the member function slot. Inside setSlot the parameter hides the member, so the assignment still copies the argument. That is legal, but I want to confirm it compiles without a shadowing warning we treat as an error. The member find and remove could be confused with the standard algorithms. The implementation already calls std::find_if fully qualified, so nothing resolves differently. Inside the class, the lambdas in Count, clashes, sort and add call used() and timeOfDayMs, so those bodies need the new names as well.

Every caller has to follow. That covers the source file's definitions, the JSON conversion (shiftsToJson reads slot, shiftsFromJson writes through setSlot), and the shift table tests that call add, slot, setSlot and compiledBlock. Other callers, probably the UI code that edits shifts and the code that asks for the current shift, still need a look. The compiler will list any I miss. No new test is needed, since behaviour is unchanged. The existing tests should still pin down the round trip of all 25 slots, the rejection of a day above seven, and the exact compiled block bytes, including the 14:00 fraction that sits just short in binary.